The simulator tests check which register messages the core shows the user by comparing them against a test-side helper called MessageText, which takes a message code. Every simulator suite (day reports, key positions, settings, control lines, cash moves, receipt printing) spells it this way, and the name now needs to change to the one the test support code settles on. The helper has to be called the same way in every suite. The assertions must stay exactly as strict as they are: the same codes, the same counts and the same order of shown messages.

Today each simulator test that expects a refusal builds its expected output by calling MessageText with a numeric code. Examples are 2001 when a zero Z report needs a full Z report first, 2003 for an unknown command, 2006 and 2007 for a full fiscal memory and a clock behind the last Z report, 2008 for a bad parameter, 2020 for paper out, 2004 for a report while a receipt is open, and 1003 when the register does not answer. The result goes into a Texts vector or a std::vector<std::string> and is compared with what TakeShown() collected. Some assertions use the count constructor, such as Texts(4, ...) or Texts(8, ...), and one compares single elements with shown[i] and shown.back().

The need is a naming one, not a behaviour one. The helper the fixtures share is to be called Message. I am not changing what any test expects, so every call site moves to the new name with its argument untouched. The receipt tests build their vectors as std::vector<std::string> directly. So whatever Message returns must still be something a std::string can be built from and compared with, just as before. The count-constructor uses need it to be copyable into the vector's element type.

I could leave a local alias named MessageText in each suite so the old calls keep compiling. That would leave two spellings for one idea across the suites, and the next reader would have to check whether they differ. Renaming every call site in one step keeps a single name. The cost is touching the day, key, settings, control-line, cash and receipt test files together. They all include the same fixture support, so they must change together anyway, or the build breaks as soon as the old name goes.

One subtle point is the message set. The day test calls SetMessageSet(3) after the paper-out refusals, and the key test calls SetMessageSet(2). If the helper's text depends on the active message set, the expected strings must still be computed the same way they are now. I still need to look at how the helper resolves a code to text, to make sure the rename does not also change which set it reads from. Where a mixed-code expectation appears, such as 2012 followed by 2020 for a cash move with the key wrong and paper out, the order has to survive as it is. The same holds for the paired 2014 and 2015 on model 7's day reports.

Beyond the test files, I need to find where MessageText is declared in the shared test support and rename or replace it there. I should also search for any remaining uses in suites I am not editing, since a stale call would fail to compile rather than fail quietly. If production code has its own function with a similar name, the test helper must not shadow or collide with it. That needs a check too.

For verification, no new test is needed. The existing assertions are the specification, and they should pass unchanged in meaning: the same number of shown messages, the same codes in the same order, and the same return values such as E_UNEXPECTED and E_ABORT. A good sanity check is one test where the shown text differs by code, like the family-0 versus family-1 choice between 2003 and 2008 in the settings suite. It confirms the renamed helper still tells codes apart rather than returning a constant.